The window can only fill voids from secondary folders. Holes that no source covers stay as voids, and the user cannot see which values came from where. The engine side is getting interpolation of sourceless holes up to a maximum distance, plus a provenance map written next to the output. The German window has no words for any of it yet. It needs Optionen entries for turning interpolation on, setting the maximum distance and writing the provenance map. It also needs a dialog title and label for the distance, notes for the options line, a status-line count of interpolated holes, and two report columns. Without these the features cannot be reached from the window.

This file holds the window's German strings as inline QString constants grouped by place: the Optionen menu, the options note, the status bar counts and the run report columns. Today the Optionen menu texts stop at the fill method entries, methodCopy and methodDelta. Next to it, the options menu is gaining a separator and then three entries: a checkable interpolation toggle, a maximum-distance entry that opens a whole-number dialog, and a checkable provenance toggle. The menu tests expect these as "Löcher ohne Quelle interpolieren", "Höchstabstand für Interpolation …" and "Herkunftskarte schreiben". Those are the visible texts once the ampersand accelerators are removed. I need to pick accelerators that do not clash with Leerwerte, Weitere Sekundärordner and Füllmethode in the same menu, so I use i, H and k.

The distance dialog takes its title and a label with a %1 placeholder. editMaxDistance fills that placeholder with kLargestMaxDistance and bounds the input to 1..kLargestMaxDistance. So the label says "1 bis %1" and does not hard-code the upper bound. The label also has to explain what the number means: a sourceless hole is interpolated only if every value in it lies within that many values of valid data. I split it over two lines with "\n" so the input dialog stays narrow.

The rest is for the output side. The options note gets "interpolieren bis %1 Werte", which carries the distance, and a plain "Herkunftskarte". The status line gets "%1 Löcher interpoliert" next to the other counts. The new tests talk about a grouped count in the status line, so the number is probably formatted by the caller and the string only keeps the placeholder. The report gets two columns: "interpoliert", and "zu weit für Interpolation" for voids left because they lie too far from valid data. The test expects them directly after Path, and the columns before them stay where they were. The comment should say they only show in reports of runs that interpolated or left holes too far away. Whether the model really adds them only then still needs checking in the report model.

The tests should pin down the menu entry order, including the separator that appears as an empty text. They should also pin down the column positions and sort values in the report, and the stored entries for interpolate and maxDistance. Any stored distance outside 1..10000, or one that is not a number, falls back to the given value. Any stored interpolate flag other than a real boolean counts as off.